The statement bands in Memo1 and Memo8 are supposed to cycle through four soft colours so that neighbouring statements can be told apart. They do not reliably do so: each band's colour is meant to come from a value stored with the mark, and in practice the bands probably come out in one colour or unevenly. There is a second fault. Editing one pane by hand wipes the link highlights in every pane, including the pane where the caret sits, even when its links are still valid. Bands should show their distinct colours, and highlights that are still valid should survive an edit elsewhere.

Today every statement band in memos 0 and 7 uses one indicator, kBandIndicator. The constructor sets it up with kBandColours[0] at alpha 255, sets its outline alpha to 0, and turns on SC_INDICFLAG_VALUEBEFORE so the drawn colour is taken from the indicator value. ShowBands clears that indicator in both memos. For each AsmBlock that is not an identifier, it takes the next colour in turn, ORs in SC_INDICVALUEBIT, sends SCI_SETINDICATORVALUE to both memos, and then fills the lines in memo 7 and, when the source chain is valid, the source span in memo 0.

The band colour therefore depends on the per-value colour path in Scintilla. If that path does not take effect for this indicator style or this editor setup, every band falls back to the base colour. Whether the flag or the value is the weak point still needs a look; either way the colours are not dependable. The fix I trust most is to give each colour its own indicator. Then the colour is a fixed property of the indicator and is set once through SetUpIndicator, with no per-fill value.

I could keep the single indicator and chase the value flag, since the code already leans that way. That would leave the band colours depending on the same path that is failing now. Four indicators cost almost nothing. The header already documents that the window owns the indicator numbers, so I will reserve 22 to 25 there, with kBandIndicator as the first and a new kBandColours count of 4. The colour table gets sized by that count and renamed kBandColour, so the name no longer clashes with the count.

Every place that touched the one band indicator now has to cover all four. The constructor sets up each one, with its colour and outline alpha 0, and drops the VALUEBEFORE flag. Reset clears the link and error indicators as before, then loops over the band indicators. ShowBands clears all four in both memos before its early return. That matters: turning bands off, or losing Valid(kLexemesAsm), must not leave stale colours behind. The fill then picks kBandIndicator plus n modulo kBandColours and uses that same indicator for memo 7 and memo 0, so a block's source span and its assembly lines share a colour.

The second fault is in Edited. It calls ClearMarks(kLinkIndicator), which wipes the link highlight everywhere, including the pane where the caret is. Afterwards I re-run CaretMoved on caretMemo_ when it is set (at least 0) and is not the memo being edited. CaretMoved should probably consult Valid, which now sees the raised edit count, so only the edges that still hold get marked again. I skip the edited memo itself, because its edges have just dropped and re-marking it would be pointless. I should check that CaretMoved does not recurse into Edited or change caretMemo_ in a way that matters here.

A test should check that consecutive non-identifier blocks get indicators 22, 23, 24, 25 and then 22 again, in both memos. Turning bands off, or calling Reset, should leave no band indicator set anywhere. Another test puts the caret in one pane, edits a different pane, and expects the caret pane's still-valid links to stay highlighted. Editing the caret's own pane should leave it unmarked.